A fine window now exists in the app, but it has no GUI test coverage: the test runner's registry of test classes leaves it out, so none of its checks ever run. The fine window's tests should run with the rest of the window test suite.

The header declares one factory per window test, such as NewMainWindowTest and NewFirstUseWindowTest, each returning a QObject*. TestClasses() collects them into a vector, which the runner probably walks to execute every suite. A test class is only picked up if it appears in that list, so a fine window test compiled elsewhere would still never run. The fix follows the existing pattern: declare a NewFineWindowTest factory alongside the others and append its result to the vector TestClasses() returns. I don't see a reason to add discovery machinery when the rest of the project relies on this explicit list.

Other work still has to happen. A source file has to define NewFineWindowTest inside esc::test and return a new QObject-derived test class. That file has to be added to the build. Otherwise the link fails on the undefined factory. The test should at least check that the fine window opens and shows its expected content, matching how the other window tests are built.